The direct non-blocking read and write helpers live privately in the VNC bridge. They call the socket first and wait only when it would block. Other connection code, such as the HTTP server and the engine forwarder, cannot reuse them without copying them. They should be shared from the common socket-helper file, with unchanged behaviour, so every module gets the same single-hand-off I/O.

Today the bridge defines would_block, read_now and write_now in its anonymous namespace. read_now calls read_some and awaits wait_read only on would_block or try_again. write_now loops on write_some, advancing the buffer by the bytes taken. It waits for writability when the call would block or leaves data, and returns the first real error or a failed wait. The bridge's own comment explains the aim: a completed async op still gets queued on a multi-threaded context and wakes another thread. The server and forwarder already include gate/wire.hpp, so the wire file, which already has write_rest and a would_block check, is the natural home. I'm not adding a generic template or a separate header.

I move both coroutines into the wire file unchanged, using boost::system::error_code and an inline as_tuple(use_awaitable), since the bridge-local use_tuple alias isn't available there. The bridge drops its copies and imports wire::read_now and wire::write_now. The header needs the matching declarations. Tests should pin down a zero-length write returning success immediately, partial writes finishing after waits, a read on EOF returning its error, and cancellation during a wait surfacing that error with zero bytes.